In the peg list, a digit pair with no suitable word shows only plain periods where its pegs would be. That looks like stray punctuation, not a gap. An uncovered digit should show as a clear mark, the middle dot, so a trainer can see at a glance that nothing fits.

Today, when no suitable word exists for 49, the list keeps "." as the placeholder for each of its two words. The test already pins that `two[49].words` is {".", "."}, and I keep that expectation. What `peg` then displays is probably those periods joined as they are. The placeholder itself is fine as internal data. The fault is in how it is presented, so the fix belongs where a peg is turned into display text. I will not store a different sentinel. Other code probably checks for "." to spot uncovered digits, and changing the stored value would mean tracking all of those checks down.

The mark is the single byte 0xB7, not a multi-byte UTF-8 sequence. That probably matches the single-byte character set the text is shown in, though I still need to confirm it. Only the placeholder is swapped. The space between the two positions stays, so peg(49) reads "\xB7 \xB7". The test should pin exactly that string right next to the existing placeholder check, so both the stored data and what the user sees are fixed.